The fault plan has no way to make a simulated unit send the same answer twice. Hosts need to be tested against duplicated replies on the link. Add a per-unit duplicate-answer fault that sends each reply a second time. For the F5xx bootloader, the acknowledgement should be repeated together with its response.

Today FaultsFor builds a UnitFaults from the plan's badChecksum, noise and late sets and from the single disconnect unit. SendAnswer then applies a late offset, optional noise bytes, the payload, and an optional disconnect at the link's output end. I will add a duplicate set to the plan and a duplicate flag to UnitFaults. In SendAnswer the same bytes are sent again at the same atUs, after the first copy and before any disconnect, so the link is dropped only after both copies.

The F5xx bootloader calls SendAnswer twice per reply, once for the ack byte and once for the framed response. Duplicating inside each call would give ack, ack, response, response. The intent is for the whole ack-plus-response pair to repeat. So in F5xxBsl::Reply I clear duplicate and, if it is set, send the full reply once with disconnect suppressed. I then send it again with noise turned off, so the noise and the disconnect each happen only once.

The checksum fault must read the faults passed in rather than faults_. Tests should pin down the byte order for both the generic case and the bootloader case. They should also check that noise appears once and that the disconnect comes after the second copy.